The Python module's levels() and screen() promise the same run as tidemark-scan's JSON, under the same names. Today that list of fields is written out twice, once in the command's JSON writer and once in the module, and the two already differ. The module passes mean_bar_range, tolerance and the last close's price through without the finiteness check the JSON applies. Any field added to one side can silently miss the other. The fields of a run, and of its last close, should be defined once and read by both front ends, so they cannot drift. The module should also build against the reader's code in its new namespace.

Right now result_of in the binding builds the whole result dict by hand. It sets bar_count, file_order, intraday, first_time, last_time, the three settings, mean_bar_range, tolerance, tolerance_rule, the fractal counts, candidates, fractal_counts and level_count. It then builds the last_close dict from scan::screen_row, using number_or_none for the optional numbers. The command's write_json does nearly the same with number_or_null. It differs in small ways. JSON wraps mean_bar_range, tolerance and the close price in a finiteness check, and Python assigns them raw. JSON writes dates as text under "date" keys, and Python writes seconds under "time" keys. The cause is plain duplication: two hand-kept copies of one contract.

I don't want to patch the Python copy to match, because it would drift again with the next field. The shared reader code is being moved from scan into its own reader namespace anyway, alongside a header of result fields. So I will make the fields a list of key and typed value pairs, built in one place. Each front end then only converts values. The value kinds are null, flag, integer, number, text and moment. The JSON writer turns a moment into time_text with the intraday flag it carries. The binding keeps it as seconds and puts it under reader::moment_key of the key, probably mapping "date" to "time". That keeps the Python names first_time, last_time and close["time"] that the package turns into timestamps. The same list then serves both sides.

In the binding, add walks a field list into a py::dict and switches on Value::Kind. Null becomes None; flag, integer, number and text become their Python types; moment goes under the mapped key as an integer. result_of then just calls add for run_fields(series, a) and last_close_fields(screen_row(series, a)). The levels stay as numpy arrays in ascending price, attached after the fields, since the JSON lists only the heaviest levels, highest first, through level_fields. The exports table moves from loader::Exports to reader::Exports via exports.h. Settings, BarSeries, Analysis, analyse, read_bars, parse_timestamp and kNoMemory all move to the reader namespace. The includes change to exports.h, result.h and timestamp.h, since parse_timestamp now lives apart from bars.h.

There are edge cases to keep in mind. The JSON side passes a pointer to bars_in_file, and the binding has no such count. run_fields presumably leaves that field out when the pointer is absent, and I need to confirm that rather than let a null appear. A non-finite mean_bar_range or tolerance now comes out as None in Python, where it used to be a raw float, and the package's callers should be checked for that. The close's level_index, level and level_weight must still be None when off a level, and below and above None when absent. Those rules now live in the shared builder, so they must carry over exactly. Integer fields like candidates and level_count come from size_t, so the integer kind must hold them without narrowing.

Other code has to follow the move. The JSON writer switches to the same add-over-fields shape. Every place that still names scan:: or loader:: for these types needs updating, and the build must compile and link the reader sources into the module. The comments at the top and on result_of should describe the shared reader, not "the command's own" core.

A test should pin down that, for one CSV, the Python result's keys equal the JSON's keys, with "date" names mapped to "time" and the command-only keys set aside. Values should match, with moments equal once converted. One case with the close off any level should check the None fields. One series that gives a non-finite tolerance or mean range should show None in both front ends.